The helper that turns UTF-8 std::string bytes into a QString for display is copied into more than one source file. It should live in one shared place so both files use the same definition. Gauge also carries boilerplate and an accessor it no longer needs. Its SetValue should repaint on every call.

Two source files each define an identical one-line Shown function that wraps QString::fromUtf8 over the string's data and size. One of them needs it for DialogLines. I want a single definition in this header, inside namespace app. It has to be marked inline because more than one translation unit will include it. The file that builds DialogLines must see this header; it probably already includes it, but I need to check. Once the header copy exists, both local copies go.

Gauge has a hand-written constructor that only forwards the parent, so inheriting QWidget's constructors does the same job. Value() probably has no callers, which I still need to confirm. Today SetValue clamps its argument to 0..100 and returns early when the value is unchanged. I am dropping both. Every call then stores the value and repaints immediately. That matters because long actions keep the event loop waiting. The contract becomes that callers pass 0..100, and I need to check that all of them do.

With the clamp gone, the .cc file no longer needs <algorithm>.

Tests should cover:
- Shown with non-ASCII bytes.
- Text() giving "42%" after SetValue(42).